The help screen works only with the mouse, and assistive tools can't describe it. Its dismiss button should respond to the standard "go back" key like other screens. The help text area should carry a spoken name so screen-reader users know what it is.

Right now HelpScreen builds a read-only text area and a "知道了" FlatButton whose click returns to the main screen. Nothing ties that button to a keyboard back action, and the text widget has no accessible name. So a keyboard user can't dismiss the screen the way other screens are being set up to allow, and a screen reader announces an anonymous text box. The other screens are getting the same treatment through a shared helper in ui/Keyboard.h, so I call ui::markBack on the button rather than wiring my own shortcut here. That keeps the back key consistent everywhere and leaves any change to the binding in one place.

Naming the text "帮助" matches the screen's purpose. I'm not sure what key markBack actually binds, so I still need to check its definition in ui/Keyboard.h. A test should check two things. First, the help text's accessibleName is "帮助". Second, after markBack has been applied to the button, triggering the back key returns to the main screen.